When a production run finishes but its log line cannot be written, the status line that reports it is not recognised as a failure. The station can then show the run as though it succeeded. Separately, when a serial number is refused before the chip is touched, the operator is not told that nothing was written. Both outcomes should read clearly as failures.

Today ProductionRun::Finish builds its failure text by hand as "生产记录写入失败!: " plus the error, stores it in failure_, adds it as a status line and returns false. The line starts with that prefix. ClassifyStatusLine only knows failures by a set of endings and two starting strings ("读取错误器件ID:" and "操作已取消!"), plus the exact auto-empty line. So the log failure line is probably classified as neither failure nor done, and nothing marks the run as failed. I'll give the prefix a name next to kLogSection in the production run header and have Finish use it. The classifier then checks it through the same loop over start strings it uses for the other two. This keeps one source for the text and avoids a second copy that could drift. The classifier's file now includes the production run header.

In TakeSerial, both early refusals, the shared counter that cannot reserve a number and a number that does not fit, also add kNothingWrittenLine after the reason. That way the operator sees that the chip was left alone. The existing test should now expect exactly two lines. A new test points logFile at a folder that does not exist, erases, and checks three things: Finish(true) returns false, the last line starts with the prefix and equals failure(), and it classifies as Failure.